When a fetch fails, the two HTTP clients disagree about the HTTP status they report. The curl client reports whatever status curl knows, even when only the status line arrived and the header block never finished. In several cases the two clients also differ from each other: a trickling body, an oversized body, a truncated body. Both clients should follow one rule: a failure carries the status once a complete header block has arrived, and 0 before that. Callers and the loader can then trust the status in failure details.

Today the curl worker casts `status` straight into the code on every outcome. curl fills that status from the first response line, so a server that sends the status line and then trickles headers past the timeout still gets reported as 200, or whatever code it sent. The Qt client only reports a status when its reply has one, and so far its timeout path reports none at all. To match, curl should pass the status along only when the transfer succeeded, when it failed with CURLE_FILESIZE_EXCEEDED, or when the latest response's header block ended. That size error comes from the declared length, which curl knows from the headers. To detect the end of the block, `onHeader` can mark a blank line ("\r\n" or "\n") as the end. The flag must be reset on every "HTTP/" line so that it tracks only the final response of a redirect chain. Otherwise an earlier 302 block would count as "complete".

The same code also feeds the overCap and transport failures, so the bodyTooLarge and truncated-body cases will now report 200. On the Qt side, its timeouts need to report `statusOf(reply)` as well. The contract test should compare `httpStatus` exactly in every row. It should pin 0 for trickling headers, and 200 for a trickling body, oversized and gzip-bomb bodies, and truncated bodies.